In the unit calculator, the buttons for copying the value with its unit, copying just the number, toggling scientific notation, and choosing a decimal point or decimal comma all have menu equivalents with keyboard shortcuts. Their hover hints never mention those keys, so users can't discover them. Each hint should end with the matching menu entry's shortcut in brackets, shown the way the platform writes it. Pressing a menu shortcut should also leave keyboard focus where it was.

The existing menu test looks up the menu entry's QAction and sends its shortcut to whatever widget has focus. It then checks the clipboard text, the shown result, the digits box and the notation state. It never checks that focus stays put. If a shortcut hands focus to the button it mirrors, later typing lands in the wrong place. So I want that test to note the focused widget before the key sequence and compare it afterwards.

For the hints, the form exposes its buttons as actions named CopyAll, CopyNumber, SciNotation, EnglishDecimal and EuropeanDecimal. Their menu counterparts are mnuEditCopyValueUnit, mnuEditCopyValue, mnuViewNotation, mnuViewDecimalPoint and mnuViewDecimalComma. I could hard-code key names into the tooltip strings, but they would drift whenever a shortcut changes, and they would print the wrong modifier on platforms that write keys differently. It is better to build each hint from the menu action's own shortcut using QKeySequence::NativeText, and append it as " (key)". That probably has to happen in the form's setup, after the menu shortcuts are assigned, so the text reflects the final keys.

One edge case is a menu entry with no shortcut. Appending would give an empty pair of brackets, so the test should first assert that each shortcut is non-empty. A new test then opens frmUnitCalculator, walks the five pairs, and checks that each button's toolTip ends with its menu key in native text. Checking the ending leaves the wording before it free to change.